The toolkit converts UTF-8 texts to Qt strings and packed colours to and from Qt pixels in several files, each with its own copy of the code. The copies have started to differ in small ways. Every file should use one shared conversion, so that texts and colours are handled the same everywhere.

In this images file, tk_image_pixel picks out the red, green and blue parts of the QRgb by hand and passes them to tk_pack_colour. tk_save_image builds its path with QString::fromUtf8(path.c_str()) and no length, which stops at the first NUL. The window code passes an int length, and the gadget code keeps a private qs of its own. ImageGadget::pixel shifts the channels itself. These are four ways of doing two jobs. The fix is to put qs, packed_to_rgb and rgb_to_packed as inlines in the shared toolkit-internal header and call them here. That header gains QString and string includes and a "texts and colours" section. The new qs takes an explicit qsizetype length, so paths are read exactly as given.

The gadget file has to drop its local qs, or the name will clash. to_qcolor can be rebuilt on packed_to_rgb. The other callers of tk_pack_colour still need a look to decide whether it stays. A test should check that a pixel read back from a saved and reloaded image keeps the same packed 0xBBGGRR value. It should also check that reads out of bounds still return -1.